The epoch selector panel's private helpers still carry event-style names such as epochPopup_Change, epochDate_ValueChanged, epochDate_Open, ShowDateControls and OtherChosen. Those names describe which control fired and when, not what the method does, and they use inconsistent casing. The format selector is getting the same cleanup at the same time. I want the epoch selector's slots and helpers named for their purpose in camelCase, so the panel reads the same way as its neighbours. Behaviour must not change: the same signals, the same date reset on open, the same show/hide logic.

Right now EpochSelector wires epochPopup's currentIndexChanged to epochPopup_Change and epochDate's ValueChanged to epochDate_ValueChanged. open() calls epochDate_Open, which resets the picker to 1 January 2000. ShowDateControls toggles dateLabel and epochDate together, and OtherChosen checks whether the popup's value is kOtherRowText. These are all private. They follow a "control_Event" pattern that names the trigger instead of the effect. In FormatSelector the same pattern is being replaced in this round: RAFormat_Open becomes fillRAFormats, ChoiceChanged becomes choiceChanged, and so on. Leaving EpochSelector as it is would leave two conventions side by side.

I'm choosing names by intent. epochChosen handles a row being picked. dateEdited handles the picker's value changing. resetDate is the fixed 2000-01-01 reset. showDateControls and otherChosen only change case. I'm leaving framePopup_Change, ApplyFrame, SetHelpTag and PresetOfRow alone for now. Renaming everything at once would widen the change beyond the epoch/date side, and framePopup_Change is tied into the frame logic that I'm not touching. That does leave the class with mixed naming, which is worth a follow-up.

What has to move together: the private declarations in the header, the two connect calls in the constructor, and every call site of showDateControls and otherChosen. Those call sites are the constructor, setEpoch, ApplyFrame's FK4 branch, and the body of the popup handler. The call in open() also needs updating. Because the connects use member-function pointers, a missed rename fails to compile rather than silently disconnecting, which is reassuring. The public signals (ValueChanged, Open) and the public methods keep their names, so owners of the panel need no edits. I should still grep the project for any stray use of the old names, for example in comments or docs.

Edge cases are unchanged because the bodies are unchanged. epochChosen still returns early when `setting` is true or the index is negative. It still takes a preset if the row has one, and otherwise reads the date picker. dateEdited still skips updating when the picked date is the same as mepoch, and suppresses ValueChanged while `setting`. open() still runs only once, because of the `opened` guard.

For tests, I'd pin down the behaviour instead of the names. Choosing the "other" row shows the date label and the picker, and choosing a preset hides them. Editing the date emits ValueChanged once, and does not emit it for the same date. setEpoch does not emit ValueChanged. Calling open() twice resets the date to 2000-01-01 and emits Open only once. Switching to FK4 selects the FK4 equinox row and hides the date controls. If those pass before and after, the rename is sound.